Several GUI test sources no longer match the project's code style. Some assertion lines, such as the size and placement checks in the line window layout test, run past the column limit. Other lines are wrapped where the formatter would keep them on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a style check on the tests would complain. The wanted outcome is that the test files read exactly as the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In everythingShowsWhole, the button and spin-box checks each put their QVERIFY2 condition and its qPrintable message on one very long line, and the label check's condition alone runs long. The same holds for the check that keeps each control inside the window. The range-for over the line, profile and sweep charts has the opposite problem: it breaks right after the colon and pushes the whole brace list onto the next line. The formatter packs that differently. None of this is a logic problem.

I could wrap the long lines by hand, but that only fixes the spots I notice, and my choices may still differ from the formatter's. The next person to run it would then get churn again. So I run the project's formatter over the test sources and accept its output as it is. That way the files match the tool exactly. It also catches the opposite cases in the other test files. There, a short member function like WaitForAnswers and an empty catch block get collapsed onto one line, and a comparison that now fits is joined. An aggregate initializer table with lambdas gets one field per line where the entries are mixed. An operator that began a continued line moves to the end of the previous one.

The risky spots are macros and initializer lists. Splitting the arguments of QVERIFY2 or QCOMPARE across lines is harmless, because the preprocessor joins them, but I check that no argument is cut inside a string literal. The rewrapped chart loop must still list LineChart, ProfileChart and SweepChart in that order. The fault table entries must keep their fields in the same order, so that each lambda and count stays tied to its fault. QStringLiteral arguments with non-ASCII text, such as the umlaut and ideograph file names, must come through byte for byte.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before. Running the formatter again in check mode should report nothing for these files. A diff that ignores whitespace should come out empty, the collapsed function bodies and the empty catch block included, since they too differ only in whitespace.